When a plug-in fails to load, the tool rewrites the loader's error text before reporting it, cutting a fixed leading name off the message. That rewriting is fragile and hides what the loader actually said. Loader failures should reach the user exactly as the loader worded them.

Today the LoadedPlugin constructor catches std::runtime_error from building Impl and rethrows it as ToolError. On the way it passes the text through withoutLoaderName, which drops the literal kLoaderPrefix ("hostsim: ") only when the message starts with it and leaves it untouched otherwise. That ties this file to one exact wording from the loader. If the loader's wording changes, the helper silently stops doing anything, and in the meantime it reshapes messages the loader owns. The loader's messages probably no longer begin with that prefix, which would make the helper dead code, but I still need to confirm that in the loader before relying on it.

I'd rather keep the catch-and-rethrow, so callers still get ToolError, and pass e.what() through unchanged. With the helper gone, the anonymous namespace is left empty, so it goes too. This fits the wider tidy-up of needless indirection elsewhere.

A test should make the loader throw a runtime_error and check that the resulting ToolError carries the identical text, with nothing trimmed from the front.